The "received files" dialog can be clicked into clearing the same folder twice. If the user clicks the clear button again while a confirmation is open or a removal is still running, it asks again and queues the folder a second time. A repeat click should get the usual "already cleaning" notice until the first clear ends. Opening the folder by hand should also use the same Explorer launch as the main window.

Today Form3::clearAll shows the confirmation box and then hands receivedPath to ports_.remover.remove. The completion lambda only captures the shell to report leftovers. Nothing remembers that a clear is underway, so a second click while the modal box is up or the removal is out starts another confirm-and-remove of the same path. I'll add a clearing_ member that is set before the prompt, cleared again on cancel, and cleared in the completion callback. Because that callback now has to touch the form, it captures this instead of the shell. A second click shows kBusyCleaning, the message Form1 now shares. That keeps the wording identical to the main window's busy notice instead of adding a new string.

A per-target set like Form1's busyTargets_ would be more than this needs, since Form3 only ever clears one path. One thing still needs a look: the callback capturing this assumes Form3 outlives the removal. unload() probably only hides the form, but I should check. openByHand switches to explorerCommand(ports_.shell) to match openAccountFolder. Tests should pin down that a second click during confirm or removal shows the busy box without a second remove, that cancel re-arms the button, and that completion re-arms it.